FrameEncoder keeps a private copy of every data payload and the last address, and nothing ever reads them back. Each data frame is therefore copied twice, and a second buffer grows alongside the frame buffer for no purpose. I want data frames built straight from the caller's bytes, with the encoder holding only the frame buffer and its scrambler state. The frames it produces must stay byte-for-byte the same. The member names should also follow the trailing-underscore style now used elsewhere in the project, so the encoder reads consistently with the memory image code.

Today buildDataFrame clamps a negative length or a null data pointer to zero and stores the address in m_address. It grows m_payload when the length differs from m_payloadLength and exceeds m_payloadCapacity, and memcpys the caller's bytes into it. Only then does it reserve the frame and escape from m_payload. The address bytes are already built from the local argument, and the escaped payload could come directly from data. So m_address, m_payload, m_payloadLength and m_payloadCapacity are write-only as far as this file goes. Before I drop them I still need to search the rest of the project for any reader or friend access. There is probably none, because the header exposes only frameLength and copyFrame.

The obvious in-file alternative is to keep the payload buffer and tidy its growth condition. That still copies every frame for nothing. The copy would only matter if data could alias the encoder's own frame buffer, which reserveFrame may reallocate before escaping. frame_ is private, though, and copyFrame writes only into the caller's destination. No public path hands out a pointer into it, so aliasing is probably impossible. I'll confirm that no caller feeds a frame back in. Escaping directly from data after reserveFrame is then equivalent, and I can remove the four members and the growth branch.

Edge cases: with the clamp kept, a null data pointer always reaches escape with a count of zero. I need escape to touch no input bytes when count is zero, which the existing loop form probably guarantees. reserveFrame keeps its rule of allocating twice the request only when that exceeds the capacity, so the sizing of data frames is unchanged. It now receives length plus kDataFrameOverhead directly. The sum frame and end frame paths change only in names.

The scrambler state must behave identically. s0 chains the previous plain byte, s1 increments per byte, and both persist across frames until setScramble resets them. Renaming m_s0 and m_s1 to s0_ and s1_ is mechanical, and so are m_frame, m_frameLength and m_frameCapacity. Dropping the payload member declarations from the header is harmless because every remaining member has a default initializer except frame_, which default-constructs empty.

Alongside this, the header loses the payload members and frameLength returns frameLength_. MemoryImage gets the same naming treatment, drops its fill method and turns the fill byte into a constant. I'll check for callers of fill before that lands.

A test should pin down that data, sum and end frames are byte-identical to what they were, over a sequence of frames sharing one scrambler state. It should cover a zero-length or null-data frame, which should contain only the head, command, escaped address and tail. It should build a small payload followed by a much larger one so that reserveFrame must grow, followed by an equal-length repeat. It should also include payload and address bytes that need escaping. copyFrame and frameLength must agree on every frame.